Images stored as raw pixel resources are always copied into freshly allocated memory when loaded, even when the resource is stored uncompressed in the program file. This costs heap memory and startup time for every such image, and large images are paged in whole on load. For uncompressed resources, the pixels should be used directly where they already sit in the binary, so that nothing is copied and pages are read only when drawn. Compressed or badly aligned resources must still load correctly.

Right now StoredPixels always calls QResource::uncompressedData(), heap-allocates a QByteArray holding the result, and builds a QImage over it just past the PixelsHeader. A cleanup callback deletes the array when the image goes away. This works, but for a resource registered with no compression it still means a full copy of bytes that are already mapped in memory. If compressionAlgorithm() reports NoCompression, I can wrap file.data() with QByteArray::fromRawData. The header check and the memcpy stay the same. The image can then point at the pixels through the const-uchar QImage constructor with no cleanup function, because resource data lives as long as the program. Being read-only, that constructor makes any write detach into a copy.

One edge case is alignment. QImage expects scanlines aligned to 4 bytes, and the pixel start is the resource address plus sizeof header. The resource compiler does not promise any alignment, so I check the pixel pointer modulo 4. If it is misaligned, or if the data had to be decompressed, I fall back to an owned copy. That copy now holds only the pixels, made with sliced(sizeof header), so the image starts at the beginning of its own buffer. I prefer this to always copying because most resources should be both uncompressed and aligned. Because bytes is now held by value and the owned copy is allocated only after the size check, a malformed resource no longer needs a delete on its early return.

A test should cover an uncompressed resource and confirm the image's constBits() points inside the resource data. It should also cover a compressed resource loading correctly, and a truncated header giving a null QImage. It is probably also worth checking how the resources are registered, so they really are stored uncompressed.